The GUI container and the cyclic refresh each work out on their own whether the context's communication is online. Both checks should give the same answer and raise on a failed query the same way, so the two cannot drift apart.

Today ctrlGUIContainer::IsOnline reads the communication from m_oContext through WrapperRead. It then calls IsOnline with a VARIANT_BOOL and raises E_POINTER itself if the communication is null. CCyclicRefresh::IsOnline does the same job differently: it reads the communication and uses WrapperRead on IDDCommunication::IsOnline with Is. I want one free function beside ReadStateOf that takes an IDDContext& and holds the refresh version. I declare it in the header with a note that a failed query is raised, and both callers use it. A reference parameter suits the refresh side, whose Context() already returns a reference. That is better than copying either body into the other class.

The GUI container's context is a pointer, so before I dereference it I raise E_POINTER explicitly when it is null. The old code instead handed the null pointer to WrapperRead. A null communication no longer gets the container's own E_POINTER guard. It now goes through WrapperRead on communication.Get(), so I still need to check that WrapperRead raises on a null object. Tests should cover online true, online false, a failed IsOnline raising, and a null context raising E_POINTER.